The two interference dialogs (the cut-check dialog and the structure-interference dialog) each repeat the same low-level plumbing. Their window procedures cast the window's user data back to their state struct by hand. Their open functions collapse the modal result to 1 or 0 with an inline ternary. This boilerplate is noisy and easy to get subtly wrong when copied into new dialogs. I want these dialogs to use the project's shared dialog conventions for state lookup and result reporting. Callers must keep getting exactly the same 1/0 results.

Right now InterferenceCheckDlgProc and StructureInterferenceDlgProc each get their state by dereferencing a reinterpret_cast of GetWindowUserData(dialog) to CutCheckState or StructureState. OpenInterferenceCheckDialog and OpenStructureInterferenceDialog each pass the address of a local state object as the MessageLParam to OpenModalDialog. They then map a result equal to 1 onto 1 and anything else onto 0. The logic is fine, but the cast and the ternary are copied per dialog. Other dialogs probably do the same, which is what a shared helper header is for.

I'm pulling in dialogs/dialog_frame.h and replacing the cast with DialogStateOf<T>(dialog), and the ternary with Opened(...) around the OpenModalDialog call. I still need to check in that header that DialogStateOf reads the same user-data slot that the modal setup writes. I also need to check that Opened returns 1 only when the modal result equals 1, not when it is merely non-zero. Otherwise results like IDCANCEL or -1 would change meaning. The reinterpret_cast on the lparam side stays as it is, because OpenModalDialog still takes a MessageLParam. Wrapping that cast too would mean touching OpenModalDialog's signature, which is a bigger change than this cleanup needs.

Nothing else in these procs changes. The early return for non-WM_COMMAND messages happens before the state lookup, so the lookup is still never reached for other messages. That matters if the user data is unset during early messages. A test should open each dialog, end it with 1, with another positive code, and with an error value, and confirm that only 1 yields 1. It should also confirm that a command handled inside the proc still modifies the caller's local state object.